Saving a document with large layers needs far more memory than it should. Before each layer's pixels are compressed and written, the saver builds a complete packed copy of the layer, plus its properties, in one freshly allocated block. A big layer therefore needs a second allocation of roughly its own size, and on a tight memory budget the save fails with an out-of-memory message even though the pixels already sit in memory. Saving should not need a whole extra copy per layer, and the bytes written must stay exactly the same as today.

Today `pack` locks the surface, summarises the pixels, picks a format with `kv5_ChooseFormat` and asks `kv5_PackedSize` for the packed length. It then allocates that length plus `propertiesLength` plus 4096 with `GlobalAlloc`, fills it with `kv5_PackPixels`, unlocks the surface and copies the properties in after the pixels. `writeStream` hands the whole block to `trvc_WriteStream`, which compresses it one piece at a time. The compressor only ever looks at one piece, yet we build the whole layer first. That full-size copy is the memory cost.

The planar, grey and green-difference formats are just the pixels split into byte planes, so any byte range of the packed output can be computed straight from the surface. The library side is getting a `kv5_PackPlanesRange` that does exactly this, and a `trvc_WriteStreamFrom` that takes a fill callback and fills a single piece-sized buffer of its own instead of reading a finished source. So I keep the surface locked in `Packed` until the stream is written, and store the view, the choice and the properties pointer there. A `fillPiece` callback serves each requested range: pixel bytes come from the plane splitter, or from a buffer where one exists, and the properties follow. A single piece can straddle the boundary between pixels and properties, so the callback fills the pixel part first and then copies the rest from `properties` at `offset - pixelLength`. It copies properties only when bytes remain, which also covers the thumbnail's null properties.

I could stream every format this way, but the palette and solid formats cannot be split by offset as simply, and their output is small anyway. They keep a buffer, now sized `pixelLength + 4096` with no room for properties. Their pack result now has to equal the size from `kv5_PackedSize` exactly, not just be non-negative, because the layer record stores `pixelLength` before the stream is written and the stream length comes from it. I pass `false` for alpha there. That is probably right for these formats, but I want to confirm that `kv5_PackedSize` agrees for them, or the strict check will fail every time.

Ownership moves. Because `out->surface` is set right after a successful lock, the destructor unlocks it on every path, so the explicit unlock on the allocation-failure path goes away. A negative size now fails early with the memory message. It does not set `outOfMemory`, since nothing was allocated. The properties pointer must stay valid until `writeStream` finishes. In `writeLayer` the pack and write happen together, but the caller's lifetime for that pointer still needs a look. The surface also stays locked for longer, through compression and file writes.

The progress share setup moves into `writeStream`, computed from the view's width and height, so `writeLayer` and `writeThumbnail` stop setting it themselves. The records now read their dimensions from `packed.view` instead of the dropped `width`/`height` fields. If the fill fails mid-stream, `trvc_WriteStreamFrom` marks the context failed and returns 0, so the save aborts rather than writing a partial chunk silently.

A test should save documents whose output is byte-identical to the buffered path for each format: planar, grey, green-difference, palette and solid. It should include layers wide enough that pieces cross row and plane boundaries, and a pixel length that leaves the properties split across two pieces. It should also cover an empty stream and the thumbnail with no properties, and check that progress still runs from start to end across the layers.